Drawing a picture 1:1 without a transparent key costs an extra copy of every row. The streaming JPEG decoder fills its own buffer, and then the renderer copies that row into the output band. Large pictures should be decoded straight into the output instead. Trailing damage must still be found as reliably as a whole-file decode finds it.

Today PictureSource offers only row(y), which hands back a pointer into the source's own buffer. The JPEG source decodes each row into m_row, and BandRenderer's unkeyed 1:1 path then does a copy_n into the band. EditedSource and the renderer both detect damage below the rows used by asking for row(height-1). That works only because row() reads on to the end marker. I am adding a virtual copyRow(y, out) whose default copies from row(). The JPEG source overrides it to decode the next row directly into out. The colour-converting wrapper forwards it and converts in place, and falls back to the default when transparent or when the row was already converted. Because the row then never lands in m_row, row() must not ask for it again afterwards. I will document that contract.

That is also why probing the end with row(height-1) becomes fragile. I am replacing it with readToEnd(). The default does nothing unless streams() is true, and then reads the last row. The JPEG override keeps calling readNext until m_next reaches m_height, and readNext still runs jpegFinish on the last row. EditedSource, the wrapper and BandRenderer all switch to readToEnd. A copyRow for a row already passed copies m_row. Tests should pin down three things. The pixels from copyRow must match the pixels from row(). A truncated JPEG must still fail when only its top rows are drawn. An edited crop must still fail on damage below the crop.